The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Long argument and initializer lists are wrapped in different ways from file to file. This makes the code harder to scan and adds formatting noise to unrelated changes. The wanted outcome is one uniform style across the translation code and its sibling files, with no change in behaviour.

In this file, `unsupported` and `response` are written as one-line bodies. `toolOutput` spreads its braced initializer over three lines, even though the id and the tool name fit together on the first. Other files have the same drift. The builtin model keeps `segment`, `isBlank`, four of the `text` overloads and `availability` on single lines, and uses a one-line `if`/`else` inside the stream. The completion engine and the SSE writer wrap lists one way in some places and the opposite way in others. The cause is probably that the files were formatted by hand, or under settings that allow short functions on one line. That leaves no single answer for what a file should look like.

I would rather run the project formatter over every affected file than fix spots by hand. That way the result is reproducible and later edits do not reintroduce the drift. The formatter settings probably need a look so that single-line function bodies are no longer allowed. Every edit is whitespace and line breaks only. Expressions, argument order and the comments about moving text stay exactly as they are. The existing tests should pass unchanged. Beyond that, the useful check is a formatter dry run that reports no differences.